The special characters panel currently builds its grid and sets its height while the main window is being created, even when the panel starts out hidden. The grid should be made only when the panel is first shown, with the panel still sized to fit the grid.

Today InstallSpecialChars creates TSpecialChars on scrbSPEC and fixes the scroll area's height at 66. It then loads "special.dat" and shows any refusal with MsgBox::error. Finally it measures strGrid: the heights of rows 0 and 1, plus the horizontal scroll bar's size hint, plus twice the frame width, with 66 as the minimum. That measurement needs a fully built grid with two rows at window creation. Once the grid is made only on first show, there is nothing to measure at that point, so this code has to go.

The sizing probably belongs wherever TSpecialChars builds the grid, and I still need to check that it applies the same rule there. With the measurement gone, the QScrollBar and QTableWidget includes can be dropped. I will update the header comment to say three things. The file is read at every call. A file that exists but cannot be read is reported each time. The grid appears on first show. A test should check that after install the panel is hidden and has no grid yet. After the panel is shown, its height should be at least 66 and fit two rows and the scroll bar. An unreadable file should still be reported.